The windows that work with the food table (recipes, totals, the main window) are tied directly to the SQLite food database. The recipes window runs its own SQL to look up each ingredient's serving unit and builds its own recipe book on the database, and the recipe code drives transactions through a raw sqlite3 handle. Because of this the windows cannot be given any other food storage, and tests must open a real database file in the same way. The windows should reach the food table, its recipes and its lookups through one storage interface. Reading and saving recipes must behave exactly as they do now.

At present RecipeBook gets a raw sqlite3 pointer from m_foods.sqliteHandle() through openHandle(). When there is no handle, openHandle() gives the message "The food table is not open." and returns null. Every operation then builds RecipeTables on that pointer, and all but list() wrap their work in a file-local Transaction class that calls sqlite3_exec directly. beginWrite issues BEGIN IMMEDIATE so the write lock is taken before the checks. beginRead joins a transaction the connection already holds when sqlite3_get_autocommit says one is open, and otherwise issues BEGIN. The destructor rolls back whatever was not committed. So the recipe logic knows the connection's concrete type, and the GUI knows even more: RecipesWindow builds RecipeBook objects itself and prepares a QSqlQuery against foods for SERVING_UN.

I want the windows to take a food storage abstraction, not FoodDatabase. That means RecipesWindow, TotalsDialog and MainWindow hold a store reference, and the recipes window asks the store to list recipes, load a recipe and give an ingredient's serving unit. On the RecipeBook side, nothing should touch sqlite3 directly. Instead of the handle it asks m_foods.isOpen() and passes m_foods.connection() to RecipeTables. That probably means the RecipeTables constructor changes to accept the connection; it still needs a look. openHandle() becomes isOpen(QString*), which returns m_foods.isOpen() or the refusal. This relies on refuse() returning false, and I should confirm that.

The transaction wrapper should not stay private to this file. Other storage code that runs on the same connection will need the same begin-read, begin-write and commit-or-rollback behaviour. Writing it twice would invite drift in exactly the subtle part: joining an outer read transaction, such as the one a totals lookup may hold. So I move it into a shared SqliteTransaction that takes the connection. The other option is to leave a copy here with sqlite3.h still included, but then RecipeBook keeps its dependency on the raw API, which is what I am removing. The shared version must keep the semantics exactly. A failed COMMIT leaves the transaction marked open, so the destructor still rolls back. A read that joins an outer transaction must not end it. The failure reason must still come from the connection, as RecipeTables::problemOf did.

Some edge cases need to stay the same. recipeRows() returns true with an empty set when the table is not open. isRecipeRow() and isRecipeName() return false in that case. If the recipe tables do not exist, list() and recipesUsing() report nothing rather than failing. For the serving unit in the window, a food that is no longer in the table should still show an empty cell. The window ignores the lookup's result and shows whatever unit string it gets, so the store's lookup must leave that string empty when it finds no row. I need to check that.

Other places have to follow. Header forward declarations change, and the struct sqlite3 declaration leaves the RecipeBook header. MainWindow owns the store, and the picker fill no longer takes the database path. The TotalsDialog test builds the SQLite-backed store from the folder's database path and calls refresh() instead of open(). Any other callers of sqliteHandle() need a look.

Tests should pin down several things. A recipe read inside an outer transaction joins it and does not commit it. A write that fails partway leaves the file unchanged. Operations on an unopened table give the "not open" message. Recipe listing, loading and serving-unit display in the recipes window give the same results through the store as they did through direct SQL. The totals dialog should run unchanged on a store opened from a path.